StatusList's change paths (Fill, Update, UpdateAll) read the stored listener after the mutex has been released. If another thread replaces the listener at the same moment, that read races with the write. The listener should be captured while the lock is still held, then called without it. Each change path also repeats the same end-of-change steps, which makes it easy for them to drift apart. All of them should behave identically.

Today, Fill, Update and UpdateAll each finish the same way by hand. They check whether a batch is already open, set m_batchOpen, unlock, call notify_all on m_changed, and then call m_listener if this was the first change of the batch. The problem is the last step. m_listener is tested and invoked after lock.unlock(), so a concurrent assignment to it is unsynchronized. UpdateAll adds its own variant: it always unlocks, but only notifies and opens the batch when changed > 0.

I'll move this tail into one private helper that takes the held unique_lock. Under the lock it decides whether this is the first change and copies the listener into a local std::function, or leaves it empty when the batch is already open. Then it unlocks, notifies and calls the copy. Copying is better than calling under the lock, because the listener may well call back into the list and deadlock. UpdateAll calls the helper only when changed > 0. When nothing changed, the lock is now released by the unique_lock destructor rather than explicitly, which is harmless. Clear probably ends the same way and needs a look.

Tests should check these points:
- The listener fires once per batch across several updates.
- An UpdateAll that changes nothing neither fires the listener nor opens a batch.
- Waiters on m_changed still wake.
- A listener that re-enters the list does not deadlock.
- Swapping the listener while another thread updates is race-free under a thread sanitizer.